The "Processing..." status line gives no total, so a long run shows no sense of how far it has to go. Before any chunk is read, the tool should know how many chunks the walk will hand out. The count must use only file names and region headers, and it must agree with what the walk actually takes. Stray files, region files too short for a header, and region files of the other kind should not be counted.

The walk finds chunks as it goes, so the status line has nothing to set a total against. I want a counting pass, count_chunks, that takes the world kind and a path. It should look only at directory entries and at the header of each region file, so it stays cheap next to the real work. I'm keeping it in its own header, chunk_count.h, next to chunk_files.h, so the walk and the status line can both use it.

The count is only useful if it matches the walk exactly, so it has to follow the walk's own rules and not a tidier rule of its own. For chunk-file worlds, a name like "c.9.9.dat.tmp" is taken by the walk, so it must be counted. A hidden ".c.9.9.dat" and a "notes.txt" are not taken, so they are not counted. For region worlds, a file shorter than its header adds nothing, and the other extension is ignored by the world kind that doesn't read it. A header entry counts when its location is non-empty, so a 4096-byte file filled with ones gives 1024. I'd rather share the name-matching with the walk than copy it, and that still needs a look.

The test builds worlds with the mkworld program: a 5-wide chunk-file world must count 25 and a 40-wide region world 1600. It then adds the odd files and checks the new totals: 26 for chunk files, 1600 unchanged for the region kind, and 1024 for the sectioned kind over the same directory.